The CLI tests for zelvo-convert, both the single-file and the batch ones, each work in a per-test scratch directory. That directory is not guaranteed to be empty when a test begins, so files left over from an earlier run can change what a test sees. A stale "a.mp3", an old out folder or a leftover partial file can make the rename, skip, JSON and Ctrl-C checks fail, or pass for the wrong reason. Every such test should start from an empty directory, so that a second run of the suite behaves exactly like the first.

Right now every batch test opens with `const std::string dir = TestDir();` and then builds its fixtures inside that directory: sine tones made with `Tone`, a library made with `MakeLibrary`, `lib` and `out` folders, a deliberately broken `bad.wav`. Nothing in these tests clears the directory first. If `TestDir` only hands back a stable path per test, which is probably the case since the name promises nothing more, whatever an earlier run or an aborted run left behind is still there when the next run starts.

Several tests depend on what is in that directory. `AnExistingTargetIsRenamedSkippedOrOverwrittenAndASourceNever` expects exactly `{"a (1).mp3", "a.mp3"}` for the default case, and the reported line mentions `out/a (1).mp3`. A leftover target from last time would push the numbering along. `CtrlCStopsCleanlyAndLeavesNoPartialTarget` uses `HasPartFile` to check that no partial target remains. A part file left by an earlier killed run would make it fail even when the converter behaves correctly. `AMixedFolderConvertsEveryReadableFileAndNamesTheOneThatFails` takes `TreeSums` of `lib` as a baseline, so extra files there change what "unchanged" means. The JSON test expects one object per file and could pick up strays. In short, the tests are not repeatable.

I want a helper whose name says it guarantees an empty directory, and I will call it from every test instead of `TestDir`. I would rather not quietly change `TestDir` itself. Its current callers, which still need a look across the test support code, may rely on the directory persisting. A separate name also makes the guarantee visible at each call site. The helper probably belongs with the other shared CLI test utilities in `zelvo::clitest`, next to `Sh`, `Q` and `Convert`. The single-file `ConvertCommand` tests need the same switch, so the two suites behave alike.

I have to watch where the call happens. In the batch tests it is made once at the top, and the cases inside a test deliberately share that directory. For example, the exist cases reuse one `a.wav`, so wiping must happen only at that one call, never per case. In `AFailedConversionLeavesEverythingAsItWas` the call sits inside the loop, with a per-case subdirectory appended. If the helper wipes the test directory, each iteration clears the previous case's subdirectory. That is harmless because each case prepares its own state, but it does mean a case cannot look at an earlier one's output. The helper also has to cope with a directory that does not exist yet, and with read-only leftovers if any test creates them.

To check that this works, I would run a test, drop an unrelated file and a fake `.part` file into its directory, and run it again. The second run should give the same outcome as the first: the same rename numbering, the same set of files per case, and no partial target found after Ctrl-C.